Two database test files each carry their own identical copy of a helper that records every file in a temporary folder along with its bytes. These duplicates can drift apart. The snapshot logic should live in one shared place that both test files use, so the check that a refused or quiet open leaves the folder untouched stays consistent.

Right now this test file and another database test file each define a non-static `Snapshot(const TempDir&)`. It walks the folder with `std::filesystem::directory_iterator`, reads each entry through `files::ReadAll`, and maps the filename to its contents. The two copies are byte-for-byte the same. The only reason they exist is that no shared test header offered the helper. The test header that already holds database test helpers, such as the dialog-cancel helper, is the natural home, since it is included from several database tests.

I'll make the helper `inline` in that header so multiple translation units can include it without ODR clashes. That header then needs `<filesystem>`, `<map>`, `TestUtil.h` for `testutil::TempDir`, and `platform/Files.h` for `files::ReadAll`. Both test files include it and drop their local definitions. Each local copy has to go, or it will clash with the inline one. Behaviour stays the same, so the existing damage and open-refusal tests are the check: they should still compile and compare snapshots as before. I still need to look for any other test file that defines its own `Snapshot`.